Deciding which files found in a folder are shared steps run by other files, rather than tests, happens inside the suite runner's planning. That rule should live with the rest of file selection, where it can be tested on its own.

Today `SuiteRunner::Impl::plan` merges `files_run_by` for every readable entry into a set. It then erases any entry that was found in a folder (`in_folder`), has no `url` of its own, and whose `canonical_path` is in that set. The rule sits in an `erase_if` lambda, so I can only check it by running a whole suite. I'll give the selection header a free function that takes the `PathEntry`, the `StepFile` and the set, and have the lambda call it. The caller still builds the set from `files_run_by`, which keeps the function pure and free of variables. The header then needs `<set>`.

All three conditions must hold. A file named directly on the command line stays a test even if another file runs it, and so does a file with its own start address. The match uses `canonical_path`, so I should confirm `files_run_by` returns paths in the same form. A direct test should pin down each condition separately.